The table of code page 936 best-fit lookalikes (characters such as U+00AA that come out as a plain ASCII letter) is built by converting every BMP character from U+0080 up, surrogates aside, in one call. Most of those can only become "?", so the conversion does far more work than it needs to. The table should be built from only the characters the code page can actually hold, with the same result and less cost, wherever the converter can say which ones those are.

Today `LookalikesOfUtf8` fills a string with every non-surrogate unit from 0x80 to 0xFFFF, passes it to `EncodeAnsi`, and pairs the output back one character per unit. Every unit the code page cannot hold just becomes "?", which is never a lookalike, so those units only cost time. I want a shared function in the text layer that returns the units code page 936 may hold, best fit included, in ascending order. The lookalike builder then encodes that list instead. On the Windows side there is no cheap way to ask, so that build returns every unit. In the ICU build I can ask the converter directly with `ucnv_getUnicodeSet` and `UCNV_ROUNDTRIP_AND_FALLBACK_SET`. I prefer that to calling `IsAnsiMappable` once per unit, because each of those calls runs a conversion and resets the converter, and that probably costs more than the single bulk encode it is meant to shorten.

There are several edge cases in reading the set. `uset_getItem` returns a nonzero length for string items, which are not single characters, so I skip those. Each range has to be clamped to the span from 0x80 to 0xFFFF, and surrogates are dropped. Set items come in ascending order, so the output stays sorted. If the converter or the set is missing, the call fails, or nothing comes back, I fall back to the full list. That matches the header promise of "at most all of them; where the converter cannot tell, all of them", and I must close the set on every path. A test should check that the result is ascending, holds no surrogates and nothing below 0x80, and that every unit left out encodes to "?". It should also confirm that the lookalike table comes out the same as one built from all units.